The test VFS wrapper can already make every write to a matching file fail. It cannot imitate a real full disk, where only writes that would make a file longer fail with ENOSPC, while writes inside the current length and truncations still work. Without that, there is no realistic test of the embedded database running out of space. Such a test should check that the station shows a Portuguese "disk full" message, that the write-ahead logs give their space back, and that the same animal registers once room returns, with no restart.

Today the wrapper's xWrite counts the write and then asks falhaDeEscrita whether an injected failure applies, which fails every write to a filtered file with codigoEscrita. That is too blunt for a full disk. SQLite and the code above it must still be able to write pages into a log's existing space, checkpoint, and truncate the log to free room. A filter that rejects all writes would make those recovery paths fail too, so the test could never show the logs shrinking or the station recovering.

I'll add a second, independent filter, filtroCrescimento, set with a static falharCrescimento and kept behind the same mutex as the others. Passing an empty function clears it. In xWrite, after the existing falhaDeEscrita check, a helper asks two things: does the file's name pass the filter, and does offset plus length go past the size the real file reports through xFileSize. If both hold, the write returns SQLITE_FULL, which surfaces as "database or disk is full". I test the name under the lock but call xFileSize outside it, so the lock is not held during I/O. If there is no name, or xFileSize fails, I let the write through rather than invent a failure. I leave xTruncate untouched so shrinking always works.

The test enables the filter only for "-wal" files in the database folder. It should pin down several things. The technical message must say the disk is full and must not say that something does not exist. No row may be written for the rejected animal. The schemas' logs must drop to zero size; the sequences file's log may stay, since its own handle wrote inside the log's old length. After the filter is cleared, the same confirmation must succeed. TearDown clears the filter so other tests are unaffected.